FLAC files written by the encoder output class have no spare room after the stream header. When a tagger later adds text fields or a cover picture to a finished file, it has to rewrite the whole file to shift the audio along. That is slow and risky on large files. Finished files should reserve some space after the header by default, enough for ordinary text tags. Callers should be able to enlarge that space (for a cover), shrink it, or turn it off.

Right now TFLACOut's SetUpEncoder configures the compression options and the total-samples estimate, and it hands libFLAC no metadata blocks. The stream therefore starts with STREAMINFO and the empty VORBIS_COMMENT block that libFLAC always writes, with no padding, so any tagging tool has to rewrite the file. libFLAC can write a PADDING block if the encoder is given one through FLAC__stream_encoder_set_metadata. I am adding a Padding property that defaults to kDefaultPadding (4096 bytes), which covers typical text fields. SetPadding clamps the value to 2^24 − 1, because a FLAC metadata block's length field is 24 bits, and 0 means no padding block at all. The doc comment should tell callers that a cover picture needs more and point them to FLACPaddingFor.

The encoder does not copy the metadata array; it reads it until it finishes. So I keep both the block and the one-element pointer array as members, not locals. The block lives in a new unique_ptr type, TFLACMetadata, which needs <FLAC/metadata.h> and FLAC__metadata_object_delete next to the encoder deleter. SetPaddingBlock runs from SetUpEncoder before init. It resets any old block, returns early on 0, throws kInitFailed if allocation fails, and sets length. ReleaseFile frees the block along with the encoder, so nothing lingers between runs. The header needs <algorithm> for std::min. Tests should pin down four things: a default run yields a 4096-byte PADDING block, 0 yields none, an oversize request is clamped, and back-to-back runs each get a fresh block.